The step response fails outright for a long LC ladder, such as the 80-part full ladder, when the plot runs from 0 up to 60. Far in the stop band the ladder's level walk underflows and the whole computation aborts. Those points pass essentially nothing. The step response should still come out, with a correct low-pass kind, final value and readouts.

Today `levels()` and `solveSpectrum()` each run one sweep call, `solveSweep` or `solveResponseSweep`, over every frequency. A single `FloatError` at a far stop-band point throws out of the sweep and kills the whole step response. Those points carry S21 far below anything the step can show, so I can treat them as passing nothing. The levels default to -inf and the spectrum to zero. If the sweep throws, I retry point by point with `solveLadder` or `solveResponse` and catch per point. I keep the fast sweep as the normal path rather than always solving point by point. The one point I must not swallow is the one that sets the final value: bin `s.k` for band-pass, bin 0 otherwise. If that one fails, I rethrow. Bin 0 sits at exactly 0 Hz, where the two-port has no answer, so for the low-pass case I nudge it to a millionth of a step.

The test uses `laddertest::fullLcLadder()` from a shared test-support header over 0–60. It checks that the kind is LowPass and that the last value lies within 1.1% of `finalValue`. It also checks that settle comes after delay, so the readouts stay sane.